The view benchmark reaches straight into the view's internals. It writes the dark, spectrum and raw buffers, flips the subtract, additive, scanning and cursor flags, and reads the live data set and wavelength array directly. This blocks making that state private and lets the benchmark measure states the program can never reach. I want the benchmark to set up every mode, the stored dark and the displayed test spectrum the way an operator does, through the view's commands and the driver's buffers. The export check should still prove the written file matches the expected text exactly.

Right now the Workspace constructor stores a dark by filling `view()->dark` and setting `darkStored`. `SetMode` assigns `subtractDark`, `additive`, `additions`, `scanning` and `discardNext` directly, and toggles the cursor by comparing against `cursorShown`. `FillScan` writes into `view()->raw[view()->channel]`. The redraw benchmarks and the allocation report push test data into `v->spectrum` and `v->liveData`. `ShowTestSpectrum` zeroes `scanning` and `xAxisMode` and overwrites the spectrum. `ExportFile` builds its expected text from `wavelength` and `spectrum`. The tests are moving to commands and chart readouts, which probably means these members are going private. The benchmark has to stop depending on them.

For the dark, I want to do what the operator does. I'll put a test spectrum in the driver's buffer, deliver one scan, and call `OnStoreDark`. The driver's buffer is `app.driverParams.buffer` for the selected channel. A fresh settings file selects the master, channel 0, so I'll fix that channel as a constant and use it both for filling and for the `WM_SCAN_COMPLETE` wparam. Then I no longer need to read `view()->channel`.

`SetMode` becomes a command sequence. First comes Continuous through `OnBarParam(BAR_CONTINUOUS)`. That matters because opening a spectrum file stops acquisition, and a later benchmark that wants live scans must resume it. Next, Subtract Dark is toggled only when `IsSubtractingDark` disagrees with the wanted mode, since the command is a toggle. For additive, the Additive bar button comes first, so the count restarts and the sum is fresh, and then `OnAdditiveMode`. The cursor toggle stays, but it reads `IsCursorShown`. Clicking Additive also stops acquisition, per the scan-cycle tests. I should check that `OnAdditiveMode` afterwards leaves scans flowing, or the additive benchmark would measure dropped scans.

The redraw-alone measurements only need a data set to refill. I'll read the chart's own `XRT_DATA` handle and fill a local vector instead of the view's `spectrum` array. The timed part stays the same: the `XRT_REPAINT` toggle.

`ShowTestSpectrum` is the hard one. The program's way to show an arbitrary spectrum with acquisition stopped is File > Open. So I'll set the x axis mode through `SetXAxisMode(0)` and read the x values out of the shown data set, which gives the view's own wavelength axis. Then I'll write a spectrum file pairing that axis with the test spectrum, and open it with `OnOpenSpectrum` while `CFileDialog::operatorForTests` selects and accepts the path. I'll keep that axis in the workspace, because `ExportFile` needs it for the expected text now that `wavelength` is out of reach. It recomputes the test spectrum for the y values. The risk is silent failure: a refused file would leave the chart as it was and the benchmark would quietly measure the wrong thing. So I'll exit with an error if writing fails, and also if the message recorder holds anything after the Open, printing the last message. The operator hook must be cleared afterwards so later dialogs aren't answered.

What the export check must still pin down: the written file is byte-identical to the `"%.2f\t%.2f\r\n"` lines built from the axis and the test spectrum. The axis must also equal the default wavelengths, now compared against the kept axis rather than the view's array. This only holds if the spectrum file round-trips the doubles to within the two printed decimals, so a nonzero exit code from `ExportFile` would flag any loss that shows there. The save and load benchmarks should use the chart's shown data set instead of `liveData`.